Editing one line of a long program makes the toolpath view rebuild and re-upload the whole path, so every small edit stalls on large programs. After an edit, the view should redo only the moves that changed. It should still look exactly as if the whole path had been set again.

Today the header gives the view only SetPath. It takes the full move list, the start axes and the tool numbers, keeps the camera when a path was already shown, and hands everything to the renderer, which builds the geometry anew. Most edits touch a handful of moves. Rebuilding thousands of them and uploading every vertex is wasted work, and it grows with program size. I want an entry point beside SetPath that also takes a description of which moves changed. That description is MoveChange, which I need from PathGeometry.h, so the header includes it. The renderer tries the partial update and returns false when it cannot do it. That happens when no path is shown yet, or when the path's size grows enough that the chords change. In that case the view falls back to SetPath, so callers always get the same picture either way.

The renderer's internal declaration needs a matching bool-returning UpdatePath. The core test belongs in PathGeometry, not in GL code. It should make random moves: rapids, feeds, arcs both ways round, and some moves from subprogram files. It then applies many random edits, and checks that each applied change gives vertices, lines, styles and per-move firstVertex identical to a fresh BuildPathGeometry of the new moves.